The data-aware edit, check box and image each carry their own copy of the same field-link plumbing. That copy covers the DataField, DataSource, Field and ReadOnly accessors, link setup and teardown, the exit-time record update that keeps focus when the field refuses the value, and the answer to the data-link query message. The copies are nearly identical and have to be fixed three times whenever that behaviour changes. I want this shared behaviour defined once for every field-bound control. Each control should keep only what is really its own, and its visible behaviour should stay as it is today.

Right now TDBEdit, TDBCheckBox and TDBImage each hold a std::unique_ptr<TFieldDataLink>. Each constructor adds csReplicatable to the control style, points the link back at the control, and wires OnDataChange, OnUpdateData and, for the edit, OnEditingChange. Each class forwards DataField, SetDataField, DataSource, SetDataSource, Field, ReadOnly and SetReadOnly to the link. Each destructor resets the link first, so its last notifications cannot reach a half-destroyed control. Each WndProc sends CM_EXIT to a CMExit that calls UpdateRecord, and sends CM_GETDATALINK to a handler that puts the link pointer in Message.Result.

The only real difference between the three CMExit bodies is what happens when UpdateRecord throws. The edit calls SelectAll and then SetFocus before rethrowing. The check box only calls SetFocus. Everything else is copied line for line, and I see the same shape in the image's message handling. That difference is small enough to become one hook, and the rest can move to one place.

The controls derive from different VCL-style bases (TCustomEdit, TCustomCheckBox, TCustomControl), so a plain common base class cannot sit between them and their parents. A mixin class would work, but it could not override WndProc or call SetFocus and SetControlStyle without casts. I'll use a class template, TDBFieldControl<Base>, that derives from its Base. It owns the link, adds csReplicatable, calls SetControl, provides the accessors and DataLink(), and handles CM_EXIT and CM_GETDATALINK in its WndProc before falling through to Base::WndProc. A virtual ExitRefused hook runs before SetFocus and the rethrow. TDBEdit overrides it with SelectAll. The check box keeps the default and no longer needs its own WndProc at all. The edit's WndProc keeps only WM_CUT and WM_PASTE, and both it and the default branch forward to TDBFieldControl::WndProc so the exit handling still runs. TDBImage keeps csOpaque in its own constructor, because csReplicatable now comes from the base. DECLARE_CLASS keeps naming the concrete VCL parent, for example TCustomEdit, so the class registration is unchanged.

Destruction order is the delicate part. Once the link lives in the base, the derived members of TDBImage or TDBEdit are destroyed before it is, and the link's handlers are bound to derived member functions. The base has to make sure the link's teardown cannot call back into the derived part. It can drop the event handlers or reset the link at a point where nothing can fire. I also need to check that the edit's explicit TCustomEdit::SetReadOnly(true) still reaches the window, because ReadOnly and SetReadOnly now come from the template and refer to the link. The check box constructor no longer calls SetState(cbUnchecked), so I should confirm the box still starts unchecked.

Beyond these three files, the headers for the check box and image need the same treatment as the edit's. The forward declarations of TDataSource, TField and TFieldDataLink go, along with the now-unused data_source.h and field_data_link.h includes in the sources. The Published() property lists and any other control that queries CM_GETDATALINK probably work unchanged, but they need a look.

Tests should pin down the following. Leaving an edit whose text the field rejects rethrows, keeps focus and leaves the text selected. The check box in the same case keeps focus without further action. A successful exit still passes CM_EXIT on to the base. CM_GETDATALINK returns the link. ReadOnly set on the control stops it from putting the dataset into edit mode. Destroying a control that is still bound to an active data source does not call into freed state.